Several forms each define their own private helper to read a text box as a std::string, and they do not all convert the text the same way. This form wraps the shared QString conversion, while others call toStdString directly. Every form should read its boxes through one shared conversion so the input handling is consistent and maintained in one place.

In this form, the anonymous namespace holds a small textOf helper that passes box->text() through stdtext. Command1_Click uses it to read five boxes, text1_ through text5_, into floats with parseSingle. The Form30 and Form40 sources have the same helper under the same name but implement it with toStdString, so the same idea has two conversions. That is the real problem: a box read in one window may not convert exactly as it would in another. Rather than keep three local copies, I want the shared QtText header to accept the QLineEdit directly. Then every form calls stdtext(box) and the local helpers go away. Form30 and Form40 also need that include. The field renames happening alongside in those forms are separate from this.

For this form the behaviour should not move. Passing the box should give the same string as stdtext(box->text()), so fromAltitude, toAltitude, both temperatures and the altimeter parse exactly as before. I still need to check that the overload in the header does precisely that. For the other forms, the switch away from toStdString is the one place a result could change. A test should therefore cover non-ASCII and whitespace input in a box and confirm that parseSingle sees identical text wherever a box is read. It should also confirm that d1 and d2 here are unchanged for ordinary numeric entries.